Deciding whether a candidate file is too short to be a recording happens inside the platform file-reading code, so header tests cannot check it without real files. I want it judged from the bytes read and the file's size, including files of 4 GiB or more.

Today read_recording_header takes a FileRef and calls read_file_head. That call fails when the file cannot be opened, is not a regular file, or is shorter than the requested bytes. So the "too short" rule lives in the platform layer, and the header module has to include platform.h. The byte-table tests call is_recording_header and decode_recording_header directly. They never pass through the short-file check, and they fake the size by adding HEADER_SIZE to an audio length.

I will have read_file_head report how many bytes it got and leave shortness to the caller. The header module then offers a pure function, decode_recording, taking the head bytes, got and a 64-bit size. It returns nothing when either got or size is below HEADER_SIZE or the magic is foreign. I check both because the file may change between taking its size and reading it.

The include of platform.h moves out of the header module. The scanner does its own reading and calls decode_recording. The test file probably then needs platform.h itself. Every platform's read_file_head still needs a look.

The tests should switch to whole-file sizes. They should pin down that a 319-byte file gives no row, while a file of (1<<32)+100 bytes is not taken for a short one and gets its duration.